Opening a new window does not always mark the workspace as changed. Some kinds of new window, some command-opened windows and files opened into the workspace go unnoticed, so closing may not offer to save them. Any window beyond what the stored workspace holds should count as a workspace change. Windows restored while reading a workspace should not.

Right now each document's OnNewDocument (chart, Level II, hot list, the Sg document, display) sets the workspace-changed flag itself. CAppCommands::NewDocument also sets it, but only for the kinds in MarksWorkspaceChanged. Any window created some other way, such as a file opened into the workspace or a kind that lacks the call, leaves the flag alone. Every path goes through CDocTemplate::OpenDocumentFile, so that is the one place to decide it. The test is whether a workspace read is in progress, which GetWorkspaceOpenFile() tells me. I take that answer before creating the document and set the flag only after the window has settled.

I then drop the per-document calls and the kind filter in NewDocument so nothing is set twice or inconsistently. If creation fails and returns early, the flag must stay untouched. A test should open each kind through File > New and through a plain file open and check the flag is set, then read a workspace and check it stays clear.